When a backup's index lists a database that is absent from the backup folder, the collector quietly yields nothing for that category. The report then looks like an empty category, not a damaged backup. A database the backup says it contains but which is missing should be reported as a problem of its category, so the examiner knows records were lost and can see why.

Right now databaseFile builds the data file path with backupDataFile and returns an empty string when that file is not there. Every collector reads through it, so a missing sms.db or AddressBook simply yields zero records and nothing goes into m_problems. The read folder is not always the backup itself. It may hold only the decrypted copies. So the test for "missing" has to be made against the backup's own folder, and only for files the manifest actually lists as present. Otherwise a file that was on purpose not decrypted for an unselected category would be reported twice, or at all. I hand the collector the manifest records, the true folder and the category name in one setter, and leave checking off when it is unset. Then callers that never set it behave as before.

When the data file is absent, I walk the records for a matching domain and relativePath. I skip entries whose mode marks something other than a regular file, and accept a mode of 0. I log once and add one line naming the category and the file name, then stop. Some callers probe optional databases, so I add a Report/Quiet argument that defaults to Report, and they can opt out. A test should delete a listed database from a backup copy and expect exactly one problem line for its category. A file not listed in the index, or a call made with Quiet, should add none.